The HTTP client's time-outs only limit connecting and each silence between bytes. A server that trickles its answer a byte at a time never trips them, so a request can hang indefinitely and hold up the whole run, for example the release-announcement query. Callers need an optional limit on the whole request, from the call until the answer, including any streamed body, has been read. Running out of that limit should raise an error of its own, so callers can tell it apart from an idle time-out.

Right now `Timeouts` has only `connect` and `idle`. The idle limit restarts on every piece of data, so a server that sends one byte every fraction of a second keeps the transfer going forever, whether it is still sending the head or already sending the body. I'll add an optional `total` to `Timeouts`, empty by default, so existing callers behave as before. A new `TotalTimeout` error, derived from `HttpError` like its siblings, reports when the limit runs out. A separate type fits better than reusing `ReadTimeout` or `BodyTimeout`: those describe silence, this one describes slowness, and the two ask for different handling. The release query will catch it and give its own message.

The deadline should be fixed once, when the request starts, and checked in the polling loop on every pass. Each wait should also be capped by the time left on the deadline, so the check fires on time and not up to a full poll interval late. For streamed responses the deadline covers reading the body too, so the comment on `next_chunk` has to list `TotalTimeout` among the errors it throws. A test should trickle bytes during the head, during a whole-body read and during a streamed read, expect `TotalTimeout` in each case, and confirm that a quick answer within a generous deadline still comes back unchanged.